Several places need the value a two-decimal cell reads back as when it is parsed as a 32-bit float. Today the only way to get it is to format the number to "0.00" and parse the text again, which is slow on large runs and easy to get subtly wrong if someone rounds the double on their own. We want that float computed directly from the double, matching the formatted-and-parsed result exactly. Separately, the "shortest round-trip text" used for limits and device values is written out by hand in more than one file, and it should come from one shared place.

FormatDecimals has two paths. The fast one asks ScaledAwayFromHalf for the magnitude scaled to an integer count of units at the requested precision and passes it to ComposeScaled. When that gives nothing, the slow path takes fifteen significant digits from FifteenDigits, right-aligns the kept digits in a buffer with a spare leading zero, and propagates any rounding carry. It then trims leading zeros and inserts the point. That digit buffer is the rounding rule I need to reproduce when computing the read-back float, so I will move it into its own helper, RoundedDigits, inside the anonymous namespace. FormatDecimals will call the helper and take the buffer width from its size, so its output does not change.

The new function first gets the hundredths count from ScaledAwayFromHalf. If that fails, it calls RoundedDigits with two decimals and parses the buffer as an integer, but only when it has at most 18 characters. Eighteen digits always fit in a uint64, and stoull accepts the leading zero. I could instead format the number and then parse it, but that costs a string and a parse for every cell, and going through the shared digits helper gives the same rounding anyway.

Once I have the count, the conversion is simple below 2^24. There the count and 100 are both exact floats, and one IEEE division rounds just once, to the float nearest n/100. That should be the result a correct parse of the text gives. At or above that bound, or when the digit string is too long, I will narrow x directly with NarrowToSingle. Such values are far outside any real measurement. A non-finite input returns 0, matching FormatDecimals, which treats it as zero. The sign is applied after dividing, so a small negative that rounds to zero hundredths comes back as negative zero. I still need to check that this matches what ParseSingle returns for the text FormatTwoDec produces in that case.

For the shared shortest text, I will add ShortestDecimal, built on std::to_chars with a 32-byte buffer, and declare both new functions in the header. The private Shortest in the verification-record code will then be replaced by it, and the to_chars-based Num in another file will call it. This file needs <charconv> included, so I should confirm it is.

Tests should check that the new float equals parsing FormatTwoDec(x) as a single across many values. They should include exact halves such as 0.125, binary near-halves such as 2.675, negatives and tiny negatives, infinities and NaN, values that miss the fast path, and values on either side of 2^24 hundredths. ShortestDecimal should give "2", "0.5" and "1e+30", and FormatDecimals output must stay the same on the slow path.